The warp copy routine assumes its grid coordinates are finite and of modest size. When a grid node holds NaN, infinity, or a value far outside the int range (such as 1e30 or ±3e9), the sampling step may pick an index outside the texture or write beyond the target buffer. Such inputs should still produce a valid texel for every target pixel. Writes must never leave the target region.

warpCopy walks the target and samples the texture at coordinates interpolated from the WarpGrid. The existing test shows that negative coordinates wrap: a constant grid of (-1, -2) maps onto texture.row(254)[255]. That wrapping probably depends on converting a float to an integer and then masking or taking a modulus. Converting NaN, infinity or a magnitude beyond int range to int is undefined, so the resulting index, and possibly the per-span step logic, can go anywhere. My fix is to make the float-to-fixed conversion well defined for any input: NaN maps to a fixed value, and anything out of range clamps before the cast, so the existing wrap still applies to in-range values. I want to clamp early, before interpolation, rather than add bounds checks at each texel read. This keeps the inner loop cheap and also prevents overflow in the interpolation deltas between neighbouring nodes.

For the test, I poison individual nodes of straightGrid: NaN at (0,0), ±inf at (3,7), ±1e30 at (8,16) and ∓3e9 at (16,32). I warp into a buffer with one row of 0xDEADBEEF guard words on each side and assert that both guard rows survive. I also check that every output pixel is a real labelled texel, meaning green is 0x5A and the top byte is clear. I don't pin the exact texel chosen for non-finite input.